Behind a company gateway that re-signs https with its own certificate authority, tapwright's calls to the model service fail. The error gives libcurl's confusing wording about SSH remote keys. Users need a way to trust such a CA. A setting in the config should work, and so should the environment variables the curl tool honours. A rejected certificate should be reported in plain words so people can tell what went wrong.

Today every exchange uses libcurl's default trust, which is the system store, and nothing in the request can replace it. When the server's certificate is refused, failureText falls through to describe(code, errorBuffer). For CURLE_PEER_FAILED_VERIFICATION, libcurl's own text talks about SSH remote keys. The real problem is in the error buffer, behind an "SSL certificate problem: " or "SSL: " prefix. I'll add a trust field to HttpRequest holding a CA file and a CA directory, and pass them to CURLOPT_CAINFO and CURLOPT_CAPATH only when they are set. Leaving both empty keeps libcurl's default. HttpResponse gets a flag saying the transport error is about the certificate, so callers can add a hint without parsing the text.

For choosing the trust I'll write a function, not read getenv inside the client. The order is: a configured CA file first, then CURL_CA_BUNDLE alone, then SSL_CERT_FILE together with SSL_CERT_DIR. Passing getenv in lets main read the real environment and lets tests stay pure. A table test should pin down that order: nothing set, both SSL_ variables, CURL_CA_BUNDLE beating them, and the setting beating CURL_CA_BUNDLE. An unreadable CA file (CURLE_SSL_CACERT_BADFILE) also deserves its own message. The config structs still need their CA file fields.